Fragmented IPv4 traffic is misclassified. A fragment after the first has no transport header, but today its first payload bytes are read as TCP or UDP ports, or as a TCP data offset. That gives bogus ports, or rejects TCP fragments as malformed.

A TCP data offset below 5 is also accepted, although no real header is that short.

Later fragments should be recorded without ports, with the payload counted from the end of the IP header. Port lists should treat them sensibly.

Right now ClassifyPacket decodes a transport header in every TCP or UDP datagram. It never looks at the fragment-offset bits. So a later fragment's first bytes become ports, and a short TCP fragment is rejected because a TCP header does not fit in it. Separately, ReadTransportHeader only checks that the header fits. A TCP data offset of 4 or less passes, even though it is shorter than the minimum header. I'll read the 13-bit offset from the flags word and mark an IpHeader as a later fragment. For those, I skip the transport header: ports stay nullopt and payloadStart is the IP header length. I key on the offset rather than the more-fragments flag, so a first fragment still yields ports. An ICMP fragment is still ICMP with nothing kept.

PortsPass must then accept optional ports. A monitor list admits only its own ports, so unknown ports reject. A filter list turns away only its own ports, so unknown ports pass. The header comment should describe both rules, and the TCP header check should require at least MinimumTcpHeader. Tests should cover these cases:
- a first fragment keeps its ports
- a later UDP fragment has no ports and a 13-byte payload
- a later TCP fragment shorter than a TCP header is still recorded
- the filter and monitor list outcomes for a later fragment
- an ICMP fragment
- a TCP data offset of 4 is rejected as malformed